The iCalendar import reports its errors only in English. When a file is empty, contains a NUL byte, is not a calendar at all, is cut off inside a component, or has an END line that does not close the open component, the message the user sees is a fixed English string. The same goes for the "not an event (…)" skip reasons and the "line N:" prefix. The rest of the program is being made translatable. These import messages should go through the same translation mechanism so that a translated build can show them in the user's language, while the English text stays unchanged.

Today every user-facing message in the iCalendar parser is built with QStringLiteral. The helper refuse prefixes a line number with "line %1: %2" when the line is positive and otherwise passes the message through as is. Parse refuses empty input and input with a NUL byte. The Reader refuses when the file ends inside a component or when no VCALENDAR was seen, and it calls fail for stray content outside a VCALENDAR, for a VCALENDAR that libical could not close, and for an END that closes the wrong component. Non-event components are counted in result_.report.skipped under a key like "not an event (VTODO)". None of these strings can be picked up for translation, so a localized build would still show English errors here.

The other files being touched at the same time use QCoreApplication::translate with a fixed context name: "Overview", "StoreAccess", and "Ical" for ImportReport::summary. I will do the same here with the context "Ical", so the parser and the report summary share one group in the translation files. I could use tr(), but that needs a QObject or Q_DECLARE_TR_FUNCTIONS, and these are free functions and a plain class in an anonymous namespace. Calling translate directly with a context string is simpler and matches the neighbouring code. It also means including QCoreApplication.

Placeholders must stay inside the translatable text and be filled by .arg() after translation. That way translators can reorder "%1 does not close the %2" or "line %1: %2". The component name in the cut-off message, the stray-line excerpt (left(60)) and the libical kind string are inserted as data and are not translated. Those are iCalendar keywords or file content and should stay literal.

One subtlety is the skipped map. The translated "not an event (%1)" string becomes a map key, and summary() prints that key. Translating it at insertion means the summary shows the translated reason, which is what I want. Equal reasons still collapse into one key because the translation is deterministic within a run. The summary's own "%1: %2" join stays untranslated punctuation, and I leave it alone. The error field of ParseResult now carries translated text. Anything that compares it to English literals, probably in tests, still needs a look. Without a translator installed, translate returns the source text, so the English output is byte-for-byte the same.

The message text itself must not change, including the escaped quotes in the "outside a VCALENDAR" message. Existing translations or expectations depend on exact source strings. The line numbers passed to refuse and fail stay as they are, and the line > 0 check still decides whether to add the prefix. Apart from wrapping, I only reflow a few calls for line length.

A test should run Parse on empty input, on input with a NUL, on input with no VCALENDAR and on a truncated calendar. With no translator loaded, it should check that error and line match the previous English text exactly, including the "line N: " prefix only when the line is positive. If practical, a second test installs a small QTranslator for context "Ical" and checks that a translated message appears with its placeholders filled in.